The test sources are not laid out consistently. Some one-line helpers keep their bodies on a single line. Some QCOMPARE calls and QTest::newRow data rows run past the column limit, and others wrap in ad hoc ways. The columns of the colour table in the animation test do not line up. The tests should follow the project's standard formatting so that later edits produce clean, reviewable changes. No test's behaviour, expected values or strings may change.

In this test file, the helper F() that returns Frmmain::Instance() is written as a one-liner. The QCOMPARE that checks the "already running" prompt wraps its long French message under the first argument, so it runs wide. The QList<QColor> table in the colour-cycling test has uneven padding: the cells after {0, 0, 0} and {0, 255, 255} sit two columns short of where their neighbours align. None of this is a bug. It is simply not what the formatter produces, and the other test files have the same drift: one-line helpers like Count(), over-long QCOMPARE lines, and newRow chains.

I will reformat by the formatter's rules rather than hand-edit, so the result is reproducible across files. The function body goes onto its own lines. The long QCOMPARE breaks right after the open parenthesis, with both arguments on a deeper indent. The colour cells are padded so each column aligns. I have to be careful that the string literal stays byte-for-byte the same, including the "utilsation" spelling, the leading two spaces and the \r\r, because the test compares it exactly against what the message seam records. Splitting an adjacent-literal concatenation only at its existing seam keeps the text unchanged.

The sibling test files need the same pass so the whole suite is uniform. For verification, the suite should build and pass with identical results. The colour table must keep its thirteen entries in the same order, since the test walks that sequence.